When another user already holds one of the helper's message-queue keys with a queue we may not read, queue setup fails in a way nobody can act on. Each attempt to remove that queue fails, every attempt is spent, and the log shows only "can't remove queue" and "can't alloc queue id!", with no owner, id or mode. Callers cannot tell this case from a passing failure. Setup should recognise that another user's queue is blocking the key, log who owns it and how it is set, and return a distinct result so callers can handle it.

Today create_private_queue tries to make the queue with IPC_CREAT | IPC_EXCL. If the key is taken, it checks the existing queue with queue_private. When that queue is not private, it tries IPC_RMID and loops up to kQueueCreateAttempts times. queue_private fills in mode and owner only when IPC_STAT succeeds. For another user's queue with no access for others, IPC_STAT fails, so the function returns false and leaves mode and owner at whatever the caller started them with. The remove then fails with EPERM. The loop logs "can't remove queue %d" and tries again, which cannot help, and the whole thing ends in the generic "can't alloc queue id!" return of -1.

The root cause is that a queue owned by another uid can only be removed by its owner or by someone with CAP_SYS_ADMIN. While it exists, no queue of ours can have that key. Retrying is wasted work, and the log says nothing about who is in the way. I want to find the owner even when IPC_STAT is refused. /proc/sysvipc/msg can be read by everyone and lists key, msqid, perms in octal, cbytes, qnum, lspid, lrpid and uid in that order. So on IPC_STAT failure, queue_private will scan that file for the matching msqid and fill mode and owner from it, while still returning false. The header line will not parse as eight fields, so it is skipped. I open the file with "re" so the descriptor is not inherited across exec.

Once the owner is known, the removal path can tell the cases apart. If IPC_RMID fails with EPERM and the owner is not geteuid(), I log at critical level with the index, key, id, mode and owner uid, and return HELPER_QUEUE_HELD right away instead of continuing the loop. Every other removal failure keeps the old behaviour: an error log, another attempt, and -1 at the end. I considered switching to a different key, but the key is shared with the other side of the queue, so that would break the pairing. A distinct return value lets the caller decide what to do.

There is one edge case. If /proc/sysvipc/msg cannot be opened, or the id is not listed, owner keeps its starting value. The callers in quil_adapter_helper_queue_init start it at 0, but I should check how the variables are set inside create_private_queue. For a non-root process, an unknown owner then counts as "not us", which is probably right given the EPERM. The mode shown in the log would then be the starting value and not the real one.

quil_adapter_helper_queue_init has to pass the new value through at every call site: after made0, and after made1 on both paths. The branch that only re-creates key1 when an existing queue there is not private currently folds everything into one condition. I'll split it so that a missing or private queue still returns 0, HELPER_QUEUE_HELD is returned as is, and -1 still logs "can't alloc queue id!". HELPER_QUEUE_HELD needs to be defined in the shared header, and whoever calls the init function needs a look so that it handles this value rather than treating any nonzero result as a plain failure.

A test should create a queue at the helper key as another uid with mode 0600. It should then check that init returns HELPER_QUEUE_HELD, that only one removal is attempted, and that the critical message names the right uid and mode. It should also check that a private queue at the key still gives 0, that a group- or world-open queue of our own is still removed and re-created, and that parsing the proc file skips its header.